Several replies still turn a missing number into 0: a past position's pnl, size, entry, exit or leverage; a market's price or 24h change; a transfer amount; a past order's price, quantity or fee; leaderboard and trader percentages; and an alert's target. The screens then show a made-up zero, and the history totals count it as if it were real. A missing figure should instead keep its row and show a dash. A figure sent as text should fail the reply. An order book without both its buy and sell price should be unreadable, because a ticket sizes an order from those prices.

Today the model readers for these rows use `JsonRead::strictNum` or `_n`, which probably both give 0 when the key is absent. A transfer with no amount, or a market with no price, therefore looks exactly like one that really is zero. For an order book that is worse than cosmetic: a buy price of 0 could feed straight into order sizing. The fix at the model level is to make these fields `std::optional<double>` and read them with `maybeFigure`. `OrderBook`'s two prices and a depth level's price are the exception: they become `requiredNum`. Levels without a price are dropped from the book and the other levels are kept.

This file is the data-driven test of those readers. A `figureReaders()` map names each figure and binds it to a reader built with `rowFigure`, `flagged` or `throwing`. The `shapes` helper then generates the usual cases from one good sample, the value, the key and the rest of the object. I'll add a reader entry for every newly optional field. `rowFigure` fits plain rows. `PriceAlert` needs `flagged`, and `OrderBook` needs `throwing`, since a bad book is rejected as a whole rather than one row of a list. I'm not fully sure how `flagged` reports failure, so I'll keep to the existing helpers rather than invent a new path.

Most of the new cases share a shape: the figure is optional (absent gives "none"), and a text value fails the reply. I'll capture that in a small local lambda. It calls `shapes` with "none" and then appends an "as text" row. That row rebuilds the object with the value quoted and keeps the rest, adding a comma only when there is a rest. Writing the same two calls thirteen times would bury the facts in noise. The alert target gets its own text row, because its reader path differs.

Some edge cases need explicit rows. `PositionHistoryEntry::net()` must treat a missing fee or funding as zero, so pnl 7 alone nets 7 and pnl 7 with fee 1 and funding 0.5 nets 5.5. Without a pnl, though, there is no net at all. A past order's `avgPrice` and `filledQty` keep 0 as "none yet", because the order's own figures show then. I also want a row proving that an object carrying only `avgPrice` yields no price, so nobody later adds a silent fallback from price to average. For the book, I'll use `shapes` without the "none" outcome, so that absence is a failure. Alongside that go a text buy price and a missing sell price, both expected to fail.

Other code has to follow. Making the fields optional breaks every consumer. The trade statistics and recap must skip what lacks a figure and count how many they skipped, with a note to say so. History rows, the day sheet and the export must draw a dash or write null. Sorting by result must put pnl-less entries last. The leaderboard has to render a missing percent as a dash. Those have their own tests. Market lists, transfer rows and alert views probably need the same treatment, and that still needs a look.

So this test should pin, for each new reader, three things: the figure reads as a number, an absent key gives "none" while the row survives, and a quoted value fails. On top of that it should cover net's defaults, the avgPrice non-fallback, and the book's two required prices.